Several benchmark programs each carry their own copy of the same synthetic-database scaffolding. Each copy defines the day count, a random walk of price deltas for a fund, the weekday date vector starting in 1984, and the "fastest repetition" statistic. In some programs it also includes the whole family-fund generator and the fund-loading loop. These copies can drift apart, which would make the benchmark figures quietly stop being comparable. I want one shared definition that the benchmarks use. The data each benchmark generates and the numbers it reports should stay the same, so results remain comparable across the suite.

This file builds a database of four tables with 500 funds each. It defines DAYS as 10080 locally and makes the date vector with testdb::weekdays from julian_day(1, 3, 1984) minus JULIAN_OFFSET. Inside make_fund it runs a random walk of steps drawn uniformly from -12 to 12. When a step would take the units below 100, the sign of that step is flipped, and the walk fills deltas from index 1. The file also defines fastest as the minimum of the repetition times, and all three benchmarks register it under the "min" statistic. The pair-trade benchmark and the two family benchmarks hold near-identical copies of all of this. The family ones also carry a full make_fund, with late starts for every tenth fund, and an identical BM_LoadFunds loop.

I plan to put these pieces into one bench fixture header. It will hold DAYS, weekdays(), random_walk(fund, start, rng), fastest, and, for the family benchmarks, family_fund and load_funds. Here I only take what this file shares. The walk becomes bench::random_walk(f, 1, rng), the dates become bench::weekdays(), and the statistic becomes bench::fastest. I bring in DAYS with a using-declaration, so the rest of the file, like the distribution loop stepping k by 63 from 40, reads the same. This file's make_fund stays here. It differs from the family generator, with its own distribution kinds and amounts and no late starts, so forcing it into family_fund would change the data. The start index is a parameter of random_walk so that one helper covers both the start of 1 here and the number times 40 late start used by the family generator.

The main edge case is keeping the random sequence identical. The helper has to draw from the same distribution, in the same order, and from the same rng passed by reference. Only then do the later rng() calls for distribution amounts see the same state. It also has to keep the units starting from f.first_price and the reflect-below-100 rule. I assume the helper fills f.deltas in place, so it needs deltas already sized to DAYS. This make_fund probably sets that up before the walk, but I need to check that, because the pair-trade file calls deltas.assign explicitly. weekdays() has to use the same 1984 start and length. If the algorithm header was included only for min_element, it may now be unused here.

Other changes go with this. The header itself needs adding, along with its include path "bench/bench_fixture.h". The other benchmark files move over to it in the same way. Any build target for the benchmarks may need the new header, or a source file if the helpers are not inline, listed as a dependency.

To test this, I would write a check that builds a fund through the shared helpers and through the old inline code using the same seed, then compares the deltas and the dists. I would add a second check that bench::weekdays() equals the old testdb::weekdays call. Beyond that, the benchmarks should still run without SkipWithError and report the "min" statistic as before.